The account store header puts opening braces at the end of the line for structs and classes, and writes the `Created` enum on one line. That clashes with the brace style the project expects. It should be reformatted to match, so diffs and reviews stay consistent and the formatter stops flagging it.

Right now `Account`, `FinishedGame` and `AccountStore` open their braces on the same line as the declaration. `Created` inside `AccountStore` is packed onto one line as `{ Yes, NameTaken, Failed }`. The style the project wants puts the opening brace of a type on its own line, and enumerators one per line. This header probably just predates that rule or was never run through the formatter. I'll move each type's brace to its own line and spread the enumerators out, one per line.

This is purely cosmetic. Member names, defaults such as `id = 0` and `rating = 0`, the enumerator order, and every function signature stay exactly as they are. The ABI and behaviour don't change, and callers that use `Created::NameTaken` need no edits. No new test is needed. The useful check is that the build still compiles and the formatter reports no differences for this header. Other headers in the same module may need the same treatment, and that is worth a look.